Finding the request that is currently playing is written out by hand as a scan of the session's requests in several places: the stage-slot logic for pausing, the now-playing command and completing the current turn. These copies can drift apart. The session should answer this question itself, and every caller should use that one answer.

Right now `stage_slot` runs `std::ranges::find_if` over `session.requests` looking for `RequestStatus::Playing`, and it pulls in `<algorithm>` only for that. It then hands the matched entry's request to `rotation.find_request_slot`. The same lambda is also pasted into `get_now_playing` and `complete_current`. I'm adding a `playing_request()` accessor on `Session`, with a const and a non-const overload, because `complete_current` needs to change the request it finds. It returns the first match in map order, or null. Here the const overload is the one used, through an if-initializer, and the round check stays as it is.

`<algorithm>` can be dropped from this file. The now-playing command also needs a rewrite around the new accessor, and `offer` can move to a shared stage-names helper. The session test should check these cases: null when nothing is playing; the right request once one is marked Playing, through both overloads; and null again after it completes.